Recognising the text lines of a page is slower than it should be. Each batch of line images goes through the recognition model in a single run, and that run's working memory grows with every line in it, so it no longer fits in the cache. Decoding the model's output also scans thousands of class scores per time step one value at a time. I want page recognition to be noticeably faster while every line still reads exactly as it does now: same characters, same positions, same handling of blanks and repeats.

Today `read_boxes` pads every line image of a batch to the batch width `bw`, builds one tensor of `n * 3 * plane` floats, and calls `rec_->run` once for all `n` lines. It then checks the output shape and passes each line's slice to `ctc_decode`. Inside `ctc_decode`, every time step does a plain scalar loop over `K` classes, keeping the first index whose score is strictly greater than the running maximum. That maximum starts at −3.4028235e38. This is the hot spot. The model's intermediate feature maps are large for each line at page widths, so a run over a whole batch goes far past the cache. The argmax loop also runs `T` times per line over thousands of classes.

For the model, the lines of one run are independent of each other. So I can split each batch into runs of a few lines, each run still padded to the batch width `bw`. Every line then sees the same input as before and should get the same output. Keeping `bw`, rather than letting each run use its own widest line, is what keeps the results unchanged and keeps `T` the same for every run of a batch. I'll add a `kRunLines` constant of 2 next to `kBatch` in the header. The batching and width logic stays as it is. Only the tensor construction, the model call, the shape checks and the decode loop move inside a loop over `first`, with `m = min(kRunLines, n - first)`. The indices become `images[first + i]`, `batch[first + i]` and `widths[first + i]`. The shape error message should now report the run's line count `m` instead of `n`.

For the argmax I'll write an `arg_max(s, n)` helper that must match the scalar loop exactly. That means index 0 and the start value when nothing beats −3.4028235e38, NaN never winning, and the first index on ties. I find the maximum four lanes at a time, using two GCC vector-extension accumulators of four floats each and `memcpy` loads so alignment doesn't matter. Each lane does `u > a ? u : a`; because the comparison is false for NaN, the accumulator keeps its value just as the scalar `>` does. I reduce the lanes with the same `>` and finish the tail of fewer than eight scalarly. If the result is not above the start, I return `{0, kStart}`. Otherwise a second pass finds the first `k` with `s[k] == m`. That is the first index that reaches the maximum, which is exactly where the strict-greater scan would stop updating. Signed zeros compare equal here, and in the scalar scan a later zero never beats an earlier one either, so ties between them resolve the same way. Doing two passes over cache-resident scores is simpler than tracking indices per lane.

I'm not writing a hand-rolled SIMD intrinsic path or a per-architecture split. Four-float vectors exist on every x86-64 and ARM64 target, and the vector extension compiles to them on both. I should still check that the file includes `<cstring>` and `<utility>`, and that every compiler the project uses accepts the ternary on vector types.

`warm_up` currently runs `kBatch` lines at width 1400. It should warm the shape the model will actually see, so it should use `kRunLines`, and its comment should say one run rather than eight lines. I'll also check whether `kBatch` still matters for anything besides grouping boxes by width. I expect it still does.

Tests should pin down that `arg_max` agrees with the scalar loop on random inputs. They should cover lengths below 8, exactly 8, and not a multiple of 8; ties, including at index 0; NaNs scattered through; all scores at or below the start; and a maximum in the tail. For the batching, a page whose batches hold more lines than `kRunLines`, including an odd count, should produce the same text and positions as before the split.